When a teacher opens the page settings dialog and ticks the box for more problems, they cannot tell how many distinct problems the current sheet settings can actually produce. Some settings allow only a handful, so a fuller page may not mean what they expect. The dialog should state the total number of problems for the next sheet's settings, so the teacher knows the limit before choosing.

Right now TPageOptionsDialog is built from the PageOptions alone, and TFormDivisheet::ButtonPageOptionsClick passes just m_pageOptions. So the dialog has no access to the quotient and divisor classes. I'll give the constructor a ProblemSettings argument. The form passes currentSettings(), which means the count reflects the settings the next sheet would use, not the last printed sheet. The dialog then shows a label under the "more" check box, indented to line up with its text. The label reads "この設定の問題は全部で%1題です". The number comes from problemTotal, found via the problem catalogue header, and is formatted with a Japanese QLocale so large totals get thousands separators. I'll name the label LabelProblemTotal so a test can find it. The help text for --more also needs to say that a setting with fewer problems than a fuller page would hold gets all of them.

The test should build the dialog directly with default PageOptions and a chosen ProblemSettings, read the label, and check it contains the expected total. I'll cover three rows. A fixed divisor 3 with quotients 0 to 9 should give 10. Divisors 100..900 with quotients 10..90 should give 81. The random 1000..9999 case with quotients 1..9 is large enough to check the separators: 445,378,500.